Status texts from the FTDI probe library, such as failed calls and names missing from the K&X USB-FTDI DLL, go to one process-wide message sink. Everything else reports there too. Tests must swap a global observer in and out, and two libraries or links cannot keep their messages apart. Each library instance should report to its own listener instead, and should be silent when it has none.

Today `report` and `FtdiLibrary::bind` both call the global `support::message_sink`. Every failed `call` (status other than `FT_OK`) sends the entry name plus a status text there. A status from 1 up to the table's size gets its text from `k_status_texts`, and any other value gets "Status N". `bind` sends one line per unbound name, and it keeps going so every missing name is reported. Because the sink is global, the probe-library tests hook it with `set_message_observer_for_testing` and have to undo that in TearDown.

I give `FtdiLibrary` a `messages_` pointer, null by default, with a setter in the header. `report` takes that pointer as its first argument, and both places call `support::say(messages_, …)`. I expect `say` does nothing on null, but I need to check. I keep it a plain pointer rather than an owned object, because the link hands its own sink down, and `Carrier` is getting the same pointer. The fixtures then attach a local `MessageSink` and drop the TearDown. A test should check that a failed call and a missing name reach the attached sink with the same texts as before. It should also check that an unset sink produces no output and does not crash.